The solve tool's output shows the crossing only as a table with one row per step and each traveller's place. Reading who actually crossed on each trip, and in which direction, means comparing rows by eye. I want the result to also list the trips as numbered trips, each with its direction and the names of the travellers aboard. This should appear in the JSON output as well, so scripts can follow the crossing without rebuilding it from the table.

Right now WriteResultJson builds each "path" row itself. The step number goes under ColumnHeader(0), and each traveller's column gets PlaceText(path.GetPlaceAt(step, traveller)). The text report and the dialog's list do the same loop separately. I am moving row construction into one shared PathRowTexts that returns RESULT_COLUMN_COUNT cells. That way the three outputs cannot drift apart. In the JSON I still write the step as the number step + 1 rather than cells[0]'s text, so consumers keep getting a number there, and I take only columns 1 and up from the cells.

For the trips I use TripsOf(path) from the engine. I don't re-derive trips from consecutive rows here, because the text trips report needs the same grouping. Each entry gets a 1-based "trip" index taken from the array's current size, the direction as PlaceText of m_direction, and the names of travellers whose TravellerBit is set in m_travellers, in traveller order. The new "trips" key goes after "path", and the existing keys are left unchanged. A path with no trips (Top() of 0) should give an empty array, not a missing key. Tests should check that the trips agree with the table, for example by parsing them back into the same path, and that the help text documents the new JSON field.